On desktops without a compositing window manager, our frameless windows and message dialogs show black where their rounded, shadowed edges should be transparent. The result looks broken: a black frame around the white card. When no compositor is running, these windows should look like a plain white panel with a thin grey border. When one is running, they should keep the soft drop shadow they have now. The fix must cover both the main frameless widget and the tip dialog.

Right now FramelessWidget's constructor always sets Qt::WA_TranslucentBackground. paintShadow then fills an inset white rectangle starting at (5, 3) and draws the shadow pixmap around it, so the outer margin is supposed to be see-through. Without a compositor the window system can't blend those pixels, and they come out black. TipDialog copies the same setup and calls the same static paintShadow, so it has the same defect. Whether a compositor exists is the real deciding factor. I'll ask windowSystemComposites(), which the WindowCompositing header provides, and turn translucency on only when it returns true. I'll put this in a static setUpShadow(QWidget*) that both classes call, so they can't drift apart. It returns the decision, and each widget keeps it in m_bShadow.

paintShadow gets a bShadow argument. When it is false, the function fills the whole rect white and draws a #c8c8c8 outline at w-1/h-1 so the border stays inside the widget, then returns before touching the pixmap. When it is true, the existing path runs unchanged, including the early return on a null pixmap. Both paintEvents have to pass the flag through. The compositor state is only checked at construction, so if a compositor starts later, the window won't update until it is recreated. I accept that. A test should create the widget with compositing reported both on and off, then confirm the attribute and that the corner pixels come out #c8c8c8 grey rather than shadow.